The assembly driver tests put their scratch folder in the shared test temp directory under a name built only from the test's name. Tests running side by side, or two checkouts testing on one machine, can then collide in the same folder. Each test should get a folder no one else can share.

Today SetUp in AssemblyDriverTest joins ::testing::TempDir() with "assembly_driver_" plus the current test name, wipes it, and recreates it. TearDown removes it again. That name is the same for every process running that test. So a parallel ctest job or a second checkout can delete or overwrite files another run is using. The assembler driver tests and the file I/O tests follow the same pattern, so I fix all of them with one helper in the shared test support header rather than patching each fixture separately.

The helper is a ScratchDirectory class. It lets mkdtemp pick a unique name from a prefix, throws filesystem_error if creation fails, and removes the whole tree in its destructor while ignoring errors. Copying is deleted. Here I make dir_ a const member holding that object. Members are built before SetUp runs, so Path() and the four file names still work there, and TearDown goes away. Path() relies on operator/ accepting a name. Any spot that needs the raw path uses path(). The existing tests should pass unchanged, including when run in parallel.